The monkey picture box keeps its decoded picture files in memory even while the monkey window is hidden. In a long-running tray app that memory is wasted. Hiding the window should release the decoded files. The picture currently on display should stay, so that showing the window again looks unchanged.

Today SaruPictureBox holds m_programDir and calls the free function pictureBeside with that folder each time load(n) runs. Whatever that path decodes or keeps is not owned by the box, so the box has nothing it can free when FormSaru hides. I am moving ownership into the box by holding a PicturesBeside member built from programDir. load then reads through m_files.read(...), and a small inline releaseFiles() calls m_files.release(). The header therefore needs platform/pictures.h, and the .cpp no longer includes it directly.

m_picture is kept separately from the released files, so the last picture still paints. This matters because FormSaru's hideEvent calls releaseFiles, and showEvent only reloads the picture when missed ticks changed it. FormSaru also stops its timer on hide, and cmndOkClick tears down the native window. A test should hide the form, check that picture() is unchanged and that PicturesBeside holds nothing, then load again and get the right image.